A parallel conversion should report each source just as a single run over the whole list would, but today it doesn't. Each worker drives the full run flow once per source, which checks the output folder again for every source and needs special handling to turn that into a failure. A worker that runs out of memory after taking a source can leave it unfinished, so the run may wait forever for it. The progress text also names a source only after that source is done. Parallel runs should behave and report like a sequential run, and they should always finish.

Right now `ConvertOne` sets the source on the worker's `RecordingHost` and calls `run.PushButton7_Click()`, the whole button flow, as a run of one item. It wraps that call in its own catch for `bad_alloc` and other exceptions. Because the full flow runs for each source, the host sees things that belong to a whole run. The `kDoneText` notice has to be swallowed in `RecordingHost::ShowNotice`. The folder-missing notice has to be rebuilt there into a failure, because the folder check probably runs again for every source. The parallel path is imitating a sequential run instead of sharing its code.

The cleaner fix is to pull the per-source body out of `PushButton7_Click` into a public `ConversionRun::ConvertSource(index, options)`. It keeps the try/catch that turns a stopped source into a `Fail` report. The sequential loop then calls it for each index, and `ConvertOne` calls it with index 1 and the run's `OutputOptions`. That way both paths convert and report a source through identical code. The folder is checked once for the whole run and not again per source. `RecordingHost::ShowNotice`, with its `strerror(ENOENT)` translation, can then go. The header declaration of that override, and any test of it, still needs a look. `ConvertOne` no longer needs its own catch or `<new>`. I considered keeping `PushButton7_Click` and filtering more notices in the host, but that keeps two notions of a run alive.

The real hazard is in `Work`. Its comment claims a job it took is always finished, but that is false. If `ConvertOne`, `TakeReport`, or the move into `Finish` throws (memory is the likely cause), control jumps to the catch with the job still open. The calling thread then waits in `ReportOf` for a report that never arrives. So I'll track the taken job, using a sentinel for none, and clear it after `Finish`. In the catch, any job still taken gets finished with a report built by a small `StoppedReport` helper. That helper uses a fresh `RecordingHost` and records "not enough memory" against the source. The rest of the worker's share still falls to the other workers or to the calling thread, as before. The lock is taken in the catch if it isn't already held.

In the replay loop, the report is currently fetched before the progress value and text are set. The user therefore sees a source named only once it has finished. Setting the progress first and calling `ReportOf(index).Replay` afterwards names the source while it is being waited on, like a one-job run. It probably also avoids copying the report.

Tests should check four things. First, a parallel run where one source fails produces the same failure text and order as a sequential run. Second, a missing output folder is reported once by the run, not once per source. Third, an allocation failure injected after a worker takes a job still lets the run finish, with that source marked "not enough memory". Fourth, the progress text names each source before its report is replayed.